In the trash sheet's file table, when a file is not removed, the user sees at most a bare error mark and gets no reason. They should be able to tell why: hovering the error mark or the file name should say something like "Not removed: its size has changed." The error mark should also show for files the run refused to remove. The mark and the file-type icon should never be blank when the icon theme lacks those icons, so a missing reason is never silent.

Right now the files model's data() answers the error column from hasErrorMark alone. The decoration there is QIcon::fromTheme("dialog-error"), and the name column's tooltip is just the file name. The controller is gaining a per-file failure reason for files a run declined to remove, such as a file whose size changed. The model ignores it, so the user sees no explanation, and possibly no mark at all if the file carries no error mark.

I look up m_controller->failureReason(file.name()) once per data() call. The error column then counts as showing an error when a reason exists or the old mark is set, and ErrorMarkRole reports the same combined flag so the delegate stays consistent. I build the tooltip with a small helper, "Not removed: %1.", and use it for both the error cell and the name cell. The name cell appends it on a new line after the file name and leaves the plain name when there is no reason. A mark without a reason would still get the helper's text with an empty reason; I need to check whether that case can arise.

Themes are the other gap. QIcon::fromTheme can hand back an icon that draws nothing, and so can a file's type icon. So I route the error icon through themeIcon with FallbackIcon::Error. For the type icon I check whether a 16×16 pixmap comes out null and then use the File fallback. Checking the pixmap rather than QIcon::isNull catches the non-null-but-empty case. The test should edit a staged file, run Delete, and assert that the error cell's decoration is non-null and that its tooltip reads exactly "Not removed: its size has changed."